Scripts can only be fed to the tool as a stream, so a caller whose lines come one at a time from elsewhere has to gather them into a stream first. Script running, including the dialog lines read in the middle of a step, should accept lines from any source that hands out the next line and signals when there are no more.

Today RunScript takes a std::istream, and ScriptRunner::RunAll holds a pointer to that stream in in_. The main loop calls std::getline on it, and so does NextDialogAction, which keeps pulling "dialog ..." lines from the same stream while a dialog is open. Both readers are tied to the stream. The cleanest fix is a line-source callable that returns the next line as an optional string, with nullopt meaning the end. The runner stores a pointer to that source instead of in_. The stream overload becomes a thin wrapper with a getline lambda, so the two stay in step. An adapter stream built from the callable is the other route, but it would be heavier than a std::function.

Edge cases. The source has to be shared by the main loop and the dialog reader, so line numbers keep counting across both. lines_ must be cleared after the loop so that a late dialog read falls back to nothing. RunScript in the header gets a second overload, and I need to check its definition and any callers. A test should run a script from a callable that includes dialog lines, and check that the refused count and the line numbers match the stream run. The usage text probably grows, so the limit on the unknown-action message size rises from 340 to 400.